The test that reads a long text in pieces, with many addresses and dates in the second half, checks only addresses, file names and dates after the pieces are joined. Every row has the same account, and names are never checked, so a wrong name or account in the joined table would go unnoticed. The test should catch that.

Right now the test writes "acct" as the Account cell of every row. A mix-up of Account ids between the pieces could never show, because there is only one account text to get wrong. Names do vary ("user" plus `j % 97`), but the loop never reads `table.Name(row)`. It asserts only that each address keeps one id, and checks `FileNameBytes`, the DateTime cell bytes and `Date`. With other work around table ids going on, such as counting rows per name id and the cap on accounts, I want the reader's joining of Name and Account cells pinned down as firmly as the addresses already are.

I'll make the account vary as "acct" plus `row % 5`. That gives a few texts that recur in both halves, so the second piece has to find ids the first piece already made. I'll then assert the Account text through `CellBytes(row, Column::Account)`. For names, I'll assert `Name(row)` equals "user" plus `row % kHalf % 97`. This probably matches how `j` is derived from the row, which I still need to confirm in the generating loop. Checking the texts back, and not comparing raw ids, keeps the test independent of how ids are numbered. Each assertion reports the row, so a failure points at where the join went wrong.